Nothing today checks that backups made by the two programs can share one drive without harm. Both the command-line scanner and the dialog can make backups. The scanner can put them in the drive's quarantine folder or in a folder of its own, and the dialog uses the quarantine. A later scan by either program must not touch or re-flag any of these backups, and restoring each folder must bring every original back. A backup whose bytes still held a marker text would be eaten by any scanner that knows the family. This needs a regression test.

The test file already starts the command-line tool from a test through `RestoreWithTool`. It forks, sends stdout and stderr to /dev/null, and execs `QUARROW_SCAN_TOOL` with exactly `--restore` and one folder, passed as a fixed `execl` argument list. The new scenario also needs `--backup DEST FILE` and a plain scan of a drive root, so a fixed argument list no longer fits. I will turn it into a general `RunTool` that takes a vector of strings, builds an argv array ending in nullptr, and calls `execv`. `RestoreWithTool` then becomes a one-line wrapper, so the existing tests keep calling it as before. The old code also ignored whether `freopen` failed. I will have the child exit with 126 when either `freopen` returns nullptr, which keeps that failure apart from an exec failure (127). A different exit code is then easy to trace.

I also want to check directly that no backup's bytes contain a marker text. The matcher's markers live in `InfectionMarkers` from detect/markers.h, so I include that header rather than copying the strings into the test. That way the test follows the real list if it changes. The comparison should fold letters the way the matcher does. I will use `std::search` with a predicate that upper-cases ASCII a–z on both sides. That is probably how the matcher compares, but I should check the matcher to confirm it folds exactly that way and no wider.

The test builds drive C with two infected files. The tool backs one up into the quarantine and the other into a separate "scanner-backups" folder. I expect exit code 1 from each `--backup` run, which I take to mean "one file handled", but I need to confirm that against the tool's exit-code rules. Each manifest should then list one entry. Next I write a third infected file under "later/", and one dialog scan should report only that path and raise the quarantine manifest to two entries.

I then gather every file under both folders. I expect five: three backups and two manifests. I record their bytes and assert that none holds a marker text, manifests included, since a manifest listing paths or names might carry something. After that comes a second dialog scan, whose rows must still number one. The rows vector probably accumulates across scans on the same `RecordingDialog`, so a count of one means nothing new was found. If that holds, the `front()` in the failure message is safe. Then a scanner run on the whole drive root must return 0, meaning nothing infected remains, backups included. Every recorded file must be byte-identical afterwards.

Finally I restore both folders with the tool. Each restore must exit 0, and all three original paths must read back as exactly `kInfected`. That covers the case that matters most: a dialog-made backup restored by the scanner from a quarantine the two programs share.

There are some edge cases. The separate folder sits on the scanned drive, so the scanner must skip it by recognising its manifest, not just by the quarantine's name. I am also assuming `--backup` creates missing folders, since I never create "scanner-backups" myself. If any of this fails, the fix belongs in the worker, the tool or the backup format, all outside this file, and those still need a look.